When a program that uses the shared network access manager quits while one of its requests is still in flight (for example, qor_http_cli quitting while a POST's first attempt is out), Qt's HTTP thread keeps running into process exit. Now and then it crashes in OpenSSL's cleanup. Quitting mid-request should end cleanly, with no such thread outliving the application object.

Today NetworkAccManangerSingleC::getNetworkAccessManager() lazily creates a QNetworkAccessManager and keeps it in a QPointer. Nothing deletes it at shutdown unless a caller uses resetNetworkAccessManager(). So a request still on its way leaves Qt's HTTP thread running while static destructors, OpenSSL's and Qt's own, tear things down underneath it. The fix is to tie the manager's end to the application object. The first time a manager is created, I register a post routine through qAddPostRoutine that calls resetNetworkAccessManager() on the singleton. A bool member, m_endsWithApplication, set under the mutex, makes sure the routine is registered only once, even though reset followed by a new get creates the manager again. Post routines run while QCoreApplication is being destroyed, which is early enough. I also update the class comment to say the manager ends with the application, in-flight requests included.

Testing this in-process is awkward, because the crash happens at exit. So the test launches a separate helper executable, shared_manager_exit_probe, which sits next to the test binary. It clears proxy variables so the request goes where the probe expects. The test waits up to 90000 ms and requires a normal exit with code 0. If the code is nonzero, it reports the probe's stdout, which lists the threads left at exit.